The wealth caption placement calls the view scaling helpers `view::Sx` and `view::Sy` with the whole client object, though all they need is the table's geometry. Those helpers should be usable by any code that holds only the table. The caption positions must stay exactly where they are today.

In ShowWealthCaption, the PlayerInfo case builds the label's x and y by passing the Client `c` to `view::Sx` and `view::Sy`. The choice between offsets depends on whether the view is big or full, and the base coordinates are 52 or 56 for x and 616 to 623 for y. The helpers only need the table dimensions. Coupling them to Client makes them harder to reuse and to test, so I am narrowing their parameter to the table. Here that means passing `c.table` instead of `c`.

I am not keeping a Client overload that forwards to the table one. That would leave two entry points for the same scaling. Every other caller of Sx and Sy probably needs the same edit, and I still need to check the helpers' declarations. The numeric offsets and the big, full and info branches stay as they are, so a test should confirm that the label lands at identical coordinates for each combination of big and full.